Not every module's state is reset when a run starts. Some modules, including the DXF reader and writer, the section files, the EDX parser and the IGES field readers, keep whatever the last run left. The dispatcher also resets a few modules itself, and main resets again after the run. Every piece of per-run state should be reset in one place, before the command line's choices are applied, so that no run sees leftovers from an earlier one.

Right now start() calls resetDispatcher, trcResetTimers, mfaResetRun, resetRunConfiguration and resetAssignTables itself. Meanwhile main calls resetRunState both before parsing and after start returns. That order is fragile. Calling resetRunConfiguration inside start probably wipes choices the command line has just put into runState(). Modules that nobody remembered to list, such as the DXF reader and writer, section files, EDX parser, DWG graphic attributes and IGES delimiters with their common z, are never reset at all. I want each module to register its own reset through a RunStateRegistrar at file scope. Then resetRunState() covers everything, and main calls it once before the command line is read. The reset after the run goes, because the process exits right after it.

The IGES delimiters and common z are two separate function-local statics. I'm folding them into one struct so that a single lambda can reset both. The section-file reset has to remove the open files before it clears the struct. Registration happens during static initialization. That only works if the registry inside run_state is itself a function-local static, so this needs checking. I also still need to confirm that the timers, the MFA state, the configuration and the assignment tables are registered in their own files, since start no longer resets them.

A test should run two conversions in one process, with a reset between them, and check that the second starts with default delimiters, empty section files and zeroed statistics.